On Windows, resolving a folder's real location fails on long or non-ASCII paths. The code goes through the ANSI system calls with fixed-size buffers, so a path longer than the buffer, or a name outside the system code page, falls back to the path as given or comes out garbled. The wanted outcome is that folder resolution handles paths of any length and any Unicode name, returning UTF-8 text without the "\\?\" prefix. The rest of the engine is moving to wide, long-path calls the same way.

Today FullForm calls GetFullPathNameA into a 2048-byte buffer and returns the input unchanged if the result is empty or doesn't fit. RealFolder opens the folder with CreateFileA and asks GetFinalPathNameByHandleA for its normalized name in the same kind of buffer. On failure it falls back to FullForm. It then strips "\\?\UNC\" (rebuilding the leading "\\") or "\\?\" by hand. The ANSI calls lose any character outside the code page, and the buffer plus the platform's path limit cap the length. That is the cause of both failures.

The other engine files are switching to a shared wide-path helper, so I'll use it here rather than write another wide conversion locally. I'll open the folder through LongPath and CreateFileW, and get the final name through FinalPathOf, which probably grows its buffer as needed. WithoutLongPrefix replaces the hand-written prefix stripping for both the local and UNC forms, and Utf8Text converts the result back. FullForm becomes LongPath plus the same prefix removal. If LongPath returns empty, meaning the path can't be converted, both functions return the path as given, as before. An empty final path still falls back to FullForm.

Tests should cover several cases:
- a folder path longer than 2048 characters resolves fully;
- a name with characters outside the ANSI code page comes back intact in UTF-8;
- a UNC share comes back starting with "\\" and has no "\\?\UNC\" left in it;
- a path that doesn't exist still yields its full form with "." and ".." resolved.